The file dialog opens small, so its detail view truncates the size, type and date columns; a size shows as something like "11,…KiB". The dialog should open large enough that these details show in full, with the file name column taking the remaining space.

Right now QtFileDialog::exec builds a QFileDialog, optionally points it at the directory and file from state.fileName, and runs it at whatever size Qt picks by default. In the detail view the header gives most of the room to the name column. The size, type and date columns end up too narrow and get elided, so the details are hard to read. Since this is the non-native Qt dialog, I can reach its internals: the detail view is a QTreeView named "treeView", which I can find with findChild.

I give the dialog a larger initial size with resize. Then I fix the widths of sections 1, 2 and 3 (size, type, date) and turn off stretchLastSection. Section 0 gets QHeaderView::Stretch so the name column absorbs any extra width when the user resizes the dialog. The lookup is guarded, so if the child is missing or renamed in another Qt version, nothing happens and the dialog still works. The section indices assume the standard QFileSystemModel column order. The file includes a QIdentityProxyModel, which probably wraps the model. I still need to check that it keeps that column order. A test can check that after the setup the date section is at least 120 pixels wide and that section 0 is in stretch mode.